The library model does too much: besides holding items and groups, it owns the sidebar filter, selection and group editor, runs file imports, and is the single place alerts are raised. Failures from recording, deletion and elsewhere are described as "the library's alert", and the command-line session has to reach through the model to wait for imports and collect alerts. The wanted outcome is to separate navigation, importing and alert reporting from the library model. The app and the command-line session should each own them and hand them to whatever needs them.

Today AppModel holds a LibraryModel, a PlaybackModel, a RecorderModel and the transcription service. Everything about alerts, imports, filter and selection goes through LibraryModel: startRecording's failure "becomes the library's alert", deleteItem's failures likewise, and the import queue lives inside the model with its own batches and running flag. That couples unrelated concerns into one class and makes the CLI session watch LibraryModel::alertChanged and LibraryModel::importFinished.

I am splitting these into an AlertCentre held by value, a LibraryNavigation over the library, and an ImportQueue that takes the library, the navigation and the alerts. An alternative the code suggests is to keep the signals on LibraryModel and merely forward them, but that keeps the coupling. Construction order matters. m_alerts must be declared before m_library because the library now takes an AlertCentre reference. The navigation and the imports come after the library they refer to. The recorder stays declared after the library so it finishes first. I expose alerts(), navigation() and imports() accessors so views and the quit or resume routines can reach them. The comments on startRecording and deleteItem get reworded to say "an alert".

The constructor in the source file, and probably the recorder and the other callers that used the library's alert or filter, need updating. Tests should check that signals now come from the right object: filter, selection and group-editor changes from the navigation, and alert changes from the centre. Imports should still finish into the group chosen for new items. The CLI session should collect alerts raised while the library model is being built.